In the light theme our buttons don't look like the style sheet's buttons. Primary, standard and ghost buttons get their light colours by running the dark ones through the generic fill/text mapping. That gives the wrong fills and caption colours, and ghost buttons keep white tints on a light background. Each look should use the exact light and dark colours the style defines, and switch cleanly in both directions. Icon buttons should also come back to the right icon colour after hover whatever the theme. Fitted button captions should be able to wrap onto centred lines instead of always being cut off with an ellipsis.

Today the TButton constructor registers each look's colours as ColourKind::Fill or ColourKind::Text with only the dark value. Anything light comes from the theme hooks, which map fills and text generically. That can't express what the style really says. The "primarybuttonstyle" fill is the same blue in both themes, but its caption should go to 0xFFEEF2F7. The "mybuttonstyle" fill becomes 0xFFB9C1CC, not whatever the fill mapping picks. "ghostbuttonstyle" needs black-based translucent fill, hover and stroke (0x00000000, 0x14000000, 0x38000000) instead of its white ones. No single mapping function produces all of these, so the button should say both values itself.

The control base now has a Styled kind. ThemeColour returns the slot's lightDesign for it when light, and the design otherwise. I'll register every button role through addStyledColour with a dark and a light value. The base needs that helper, which stores kind Styled plus both values. I should check it exists with that argument order. The other route would be teaching the fill/text hooks about these particular values, but that would bend the mapping for every control that shares those colours. Declaring the pairs per look keeps the exception local. applyTheme then just recomputes each slot from its stored design and light values, so switching back to dark restores the originals exactly. For example, Button1's font goes to 0xFF0C1624 again.

Hover restore on TIconButton needs care. enterEvent saves restColour_ from icon_->overrideColour() before applying "iconHover", and that is probably the themed value the user currently sees. Handing a themed value back through setColour later relies on the reverse-mapping guess in setColour. That guess only catches colours the hooks recognise. I'd rather save icon_->designColour("icon"), the dark design value. Restoring it then goes through normal theming and stays right even if the theme flips while the pointer is over the button. The icon slot itself becomes ColourKind::Icon, which only maps the text greys, so icon colours outside those greys stay as they are.

For captions I'll override setFittedFont in TButton. It remembers the wrap flag and then defers to TControl::setFittedFont, so the fitting logic stays in one place. paintEvent branches on wrap_. When wrapping, it draws the full text with Qt::TextWordWrap centred in the rect inset by DpI(4) on each side. Otherwise it keeps the current centred single line elided to width() - DpI(8), so the two paths leave the same margin. wrap_ defaults to false, so buttons that never call setFittedFont with wrap paint exactly as now. A wrapsText() accessor lets callers and tests see the mode.

Edge cases include a single word wider than the button, which Qt will still overflow or break. I accept that since the font is being fitted anyway. Primary's fill, fillHover and stroke keep the same value in both themes, so a theme switch leaves them untouched, and coloursChanged in applyTheme still triggers a repaint either way. The ghost stroke stays a faint outline in both themes because only its base colour changes, not its alpha. Styled roles shouldn't be overwritten by a later setColour call that passes a light-form value. setColour skips the reverse mapping for Styled slots, but it also overwrites lightDesign with the new value, so such calls should be avoided on these roles.

The test should toggle the main form to light and back. It should check that Button1's "font" is 0xFFEEF2F7 in light and 0xFF0C1624 in dark, while the expander and label text still follow the generic text mapping. That replaces the old remapColours probe, which no longer reflects how buttons theme. A separate check should confirm that setFittedFont with wrap sets wrapsText().